The test for Lua hooks that run outside the building code checks only that the savepoint captures the variable change. It never checks what the player sees. When an end hook fires after a failing print or a failing goto, the expected error message box should be shown. When a plug-in calls Lua during print, no box should appear. Each case should assert the exact box text, or its absence, so that regressions in error reporting are caught.

Today each case in LuaOutsideTheBuildingHooksSavesTheSavepoint sets up a define, a start script and Lua code. It runs the game, reads the save back with ReadGameState and checks that IntVariables[7] equals 5. Nothing checks which error box the run raised. A change in error handling could therefore swap or drop a message, and the test would still pass. I am adding a box field to the Case struct and filling it per case. For the failing print it is "エラー: 未定義のエフェクトを使いました". For the failing goto it is "ラベルエラー: ラベル*nowhereは存在しません". For the plug-in path it is "<no box>", which probably stands for the case where no box was shown.

After the existing variable check I add an EXPECT_EQ comparing FirstBox(r) with c.box, tagged with c.what. I still need to confirm that FirstBox exists in the test helpers. I also need to confirm it returns a type that compares properly with a const char*, such as std::string, and that it really returns "<no box>" when nothing was displayed. If it doesn't, the helper needs that sentinel added. Keeping box as a const char* at the end of the struct lets the aggregate initialisers stay positional.